Download jobs and the updater report progress to the main window from background threads using ordinary command events. Their status text is a string, and passing those across threads is not reliable, so status updates can arrive corrupted or crash. These reports should reach the window intact.

Right now the frame's handlers OnUsptoPage, OnJobStatus, OnJobEnded, OnJobPdfReady and OnUpdaterEvent take wxCommandEvent. The events come from worker threads and are queued to the GUI thread. They carry a wxString via SetString/GetString. A command event's string is not deep-copied when the event is cloned for queueing, so the worker and the GUI thread can end up sharing the same buffer.

wxThreadEvent exists for this case: its Clone makes a deep copy of the string, and it still offers GetId and GetString. That means the handler bodies can stay as they are. I could keep wxCommandEvent and make every sender copy the string itself, but that depends on each sender remembering to do it. Switching the type in one place is harder to get wrong.

The handler declarations in the header move to wxThreadEvent, and the header includes wx/event.h. The event-type declarations for wxEVT_JOB_STATUS, wxEVT_JOB_ENDED, wxEVT_USPTO_PAGE and the others, along with their bindings and the places that post them, probably need to change to match. Tests that build these events by hand must build wxThreadEvent. Those tests should still show two things: events with unknown ids are ignored, and the page counter still warns every 500 pages.